New mail is announced only by the app's own popup window. On desktops with a notification service, it should be announced through the desktop's notifications, with the same choices the popup offers. The popup stays as the fallback, and the user can turn desktop notifications off.

Today main() builds the NEWMAIL_ACTIONS inline: result window, mail client, ignore and remind-later. It hands them straight to NewMail_SetActions, and WM_NEWMAIL_POPUP always hands the count to the popup through windows_->NewMailPopup. I want the main window to send new mail to a desktop notifier over D-Bus when GD_DESKTOPNOTIFY allows it and the popup is not already visible. Clicking an action key on the notification has to run the same callbacks as the popup buttons. So I move the construction into MainWnd_NewMailActions() next to PopupMailClient and PopupIgnore, and main() just passes its result. I also expose NewMail_Actions() so notificationAction can look up the installed set rather than holding a second copy that could drift.

Edge cases: a count of 0 or less withdraws the notification and still closes the popup. When GD_NOTIFYONLYONCE is set the notification must carry actions, because remind-later is the only way back to mail announced once. If the notification cannot be shown, the dialog is the fallback. Withdrawing in the destructor keeps stale actions from firing. A double click and the notification's default action share runDefaultCommand. Tests should pin down the key-to-callback mapping, and that the popup is used when notifications are disabled or the popup is open.